On the radio page, Show graphic, Export and Save data become enabled as soon as the logger list has entries, even before anything has been downloaded for the selected logger. They should stay disabled until that logger has data, as the USB page's commands already do.

Today radioDataCommands takes the radio set's logger count and turns the data commands on whenever that count is above zero and the state is idle (not connected, idle or file data). The trouble is that receiving a logger list sizes the radio set before any data arrives, so loggerCount() is non-zero while there is nothing to chart or export. The commands also act on one logger, the selected one, so the question should be whether that logger has data. I'll pass a bool instead: UpdateControls sets it from RadioSet.hasData(SelectedRfLogger). That matches how usbDataCommands works with usbHasData. The data-file-open command still depends only on idle.

Because the answer now depends on which logger is selected, selectRfLogger has to refresh the command states. It calls FormResize today, and I'll replace that with UpdateControls. It's probably worth checking whether that call was also needed for layout. The field in ControlInputs becomes radioHasData, and the tests switch from counts to booleans. The tests should pin that data without an idle state stays off, that no data with idle keeps only dataFileOpen on, and that controlStates passes the flag through.